When the multi-day plan runs, its day report (for example " dayWcap:1/Jun/25") and similar progress text such as the ZPlanQUAV benchmark notice leave the console line open. A warning or error printed next, like the WMS import's invalid-ArtNo or missing 预排计划 sheet warning, or OrderSheet::Log's Excel read/write error, is glued onto the end of that progress text. Each such message should begin on a line of its own, and no blank line should appear when nothing was left open. This keeps the console readable and the messages easy to spot.

Today `importCapturingConsole` flushes `theConsoleLog`, starts capturing stdout, runs `theWMS.importWorkbook` and returns what was printed. The capture always starts with nothing pending on the line, so the tests never cover the case that goes wrong in real runs. The day report prints its text without a newline. A warning that follows is probably written straight after it, giving " dayWcap:1/Jun/25Warning: WMS import: ...". The fix belongs where warnings and error lines are emitted through the console log. The log has to know whether the current line is open, and a message that must stand alone has to end that line first. I need to confirm which emitters go through that path: the WMS import warnings and OrderSheet::Log's error line at least.

Patching each call site to add its own newline is simpler, but it would print a spurious blank line whenever the line was already closed. The check belongs in one place, tied to what was last written. For the tests I give the helper an optional `progress` string, defaulting to empty, and print it inside the capture before the import. That way one helper covers both the plain case and the open-line case. Before capturing, the helper must also close any line left open by earlier output and then flush. Otherwise a leftover open line from a previous test would add a newline inside the capture and break the expectations that assume a fresh line, as a new process would have.

The tests should pin down three things. With no progress, the output is exactly the warning, with no leading newline. With progress left open, the output is the progress text, a single newline, then the warning. This holds for both the invalid-ArtNo warning and the missing 预排计划 sheet warning. The OrderSheet test checks the same for the Excel error after the day report.